The title-position scan lives under the search UI layer, and every caller has to build and hand it a hidden BinHexModel viewer. That includes headless benches and tests. The scan should live with the engine code and run without any viewer. Window-specific setup should stay only in the search window's host.

Right now this bench includes the scan from "search/TitlePositions.h". It then builds a BinHexModel, turns picture painting off with SetPaintPicture(false), and passes that model to TitlePositionsScan together with the host and TKvStreamSearch before calling Button4Click. The viewer exists only because the scan needs something shaped like the search window's Viewer2. For a bench that just times a scan, that is pure overhead and a UI dependency.

The scan is moving to engine/, and its constructor will take only the host and the stream search. Anything the window's viewer used to do becomes a job for its host. In SuchForm, documentScanStarts will open the document in Viewer2 and set search-mode state, and documentScanEnds will reset it. Headless hosts don't need those hooks at all. Here that means switching the include to "engine/TitlePositions.h", dropping the viewer2 setup, and using the two-argument constructor.

The BinHexModel include probably becomes unused in this file, which I still need to check. The title-scan tests should still show that the stream is released afterwards (Stream() == nullptr) and that the output is the same with no viewer involved.